Every receiver kind that carries a tag wires up the same nine tag commands: set, default and get for format, metrics and position. Today each registration spells out the kind and the tag member again, so one kind alone repeats the same pair nine times. The shape of each reply is also built in the header, away from the tag it describes. I want each kind to name its receiver type and tag member once and get all nine commands from that.

On the wire nothing may change. The command names stay the same. Every request keeps its arity. Every reply keeps its shape.

Right now ReceiveTag has three setters that return void and take a Request whose id has already been read. It has two inline default methods and one declared default, plus rules() and settings() accessors. The header then defines nine separate function templates on top of it, from TagFormatSet to TagPositionGet. Each one finds the receiver with Target<T>(request, N), reaches its tag through std::invoke(Tag, ...), and either answers wire::List() or builds a getter reply from rules() and settings(). The three set commands pass 2 to Target and the six default and get commands pass 1. Every registration table then writes both template arguments out, as in TagFormatSet<SequenceChecker, &SequenceChecker::tag> and again for the other eight.

The repetition comes from putting two jobs in one place. Each free template both dispatches to the tag and decides what the reply looks like. C++ also cannot alias a whole family of function templates at once, so the kind and the member have to be written at every use. I'll move the reply into ReceiveTag itself. Each of the nine operations becomes a member that takes Request& and returns an Orvanta::RPC::RecursiveAttribute: empty for setters and defaults, and LIST[type, code], LIST[length, alignment] or INT32 for the getters. Then the dispatch part is the same for all nine. It differs only by which member to call and how many arguments Target expects. A class template TagCommands<T, Tag> holds nine static members that forward to one private helper, which is parameterised on a pointer to a ReceiveTag member function and the count. A kind then writes a single alias, such as using SequenceTag = TagCommands<SequenceChecker, &SequenceChecker::tag>, and registers SequenceTag::setFormat and the rest.

I considered keeping the free templates and adding a macro to stamp out the entries. That still leaves the reply shapes in the header and hides the argument counts inside the macro. The struct form matches the sampling commands, which are getting the same treatment as SamplingCommands, so both look alike in the registration tables.

A few details need care. The member-pointer parameter requires every command to have exactly the signature Reply (ReceiveTag::*)(Request&). So the defaults and getters take a Request they may not read, and the getters cannot be const. The counts must stay 2 for the setters and 1 for the defaults and getters, or arity checks change. The latency kinds pass a member of the base class, &LatencyReceiver::tag, with T set to LatencyBasicRx or LatencyTrackerRx. std::invoke handles that the same way as before, and I should keep it that way. The position getter cast the enum to int before wrapping it in Int32, and the new member should do the same. I need std::size_t for the count, so <cstddef> has to be included.

Once the getters build their own replies, rules() and settings() have no callers in this header. I'm dropping them, but I still need to check the rest of the project for other uses before they go. The source file that defines ReceiveTag needs the nine member bodies, with defaultMetrics changing there and the two inline defaults moving out of the header. Every registration table for a tagged kind has to switch to an alias, including the sequence and latency kinds and any others that use these templates.

A test should send each of the nine commands for at least one basic kind and one derived kind. It should check that the setters and defaults answer an empty list, and that the getters return the same types and values as before after a set and after a default. It should also check that a set request missing its value, or a get with an extra argument, is still rejected as before.